The board simulator cannot be reflashed. It ignores the flash record command (F5 B1). The store-ID command decides "written" or "already written" only by comparing the ID with the current one, so it can never refuse. This leaves no way to test the host's new firmware-upgrade path for boards older than v4.1.1. The simulated board should take flash records the way real hardware does. It should report faults, refuse ID writes when told to, and run the new firmware once the whole image has arrived.

Today `Framed` answers `kStoreId` by comparing `command[5]` with `id_`. It replies 2 if they match; otherwise it stores the ID and replies 1. Unknown framed commands fall to the default branch and get no reply, and that includes the flash record 0xB1. The host now offers an upgrade when the firmware is below 411 and then identifies the board again. The simulator therefore needs state that survives across records and can be scripted: faults, refusals, the flash written so far. I keep that state in a `BootLoader` member owned by the firmware and reachable through `Board::Boot()`. I don't spread it over more fields in `Firmware`, because tests drive it from another thread and the loader handles its own locking. The ID reply becomes whatever the loader decides: 1, 2 or 0. `id_` changes only on 1. A flash record passes the four payload bytes to the loader. A negative result means no reply. When the loader reports a complete upgrade, `SetVersion` takes the new major, minor and build, so the following identify sees them.

`HangUp` must also reset the loader, so a dropped line mid-image does not leave half a transfer behind. The store-own-ID tests now expect 1 instead of 2, since the loader, not the ID comparison, now picks the answer. Tests should pin that reply. They should also cover a refused write leaving the ID unchanged, a full record stream changing the version, and a hang-up clearing any partial image.